The compiler has no way to report what can go wrong with user fonts and pictures. Examples are a #FONT table broken by other steps, a font placed in the binary zone, graphs or pictures over 255 x 255 dots, oversized picture files, and builds with no picture reader. Users need clear messages for each of these instead of silent failures or vague errors.

DefaultTexts fills a fixed-size array of message strings indexed by MessageTable keys. Most entries end in "in " or ": " so a detail can be appended. User-font support is coming in: Compilation gains an OpenFont member that tracks the region between #FONT and #ENDFONT, and CheckEndOfSource reports an unclosed #FONT with the existing kEndOfFile message. The new checks on fonts and pictures have no message texts to point at. So I add default texts for a font in the binary zone, a graph larger than 255 x 255 dots, a picture that would become such a graph, a picture file beyond 4096 x 4096 pixels or 64 MiB, a missing picture loader, and an interrupted font table. Each text ends so that the name or step can follow.

The keys have to exist in MessageTable, and kSize probably has to grow with them. Anything that loads translated message tables likely needs a look too. A test should check that each new key yields its exact default text and that no slot in the array stays empty.